Some source files still don't follow the project's clang-format style. The SVG pen and font code has single-line `case X: return ...;` switch arms. It also has a range-based for loop whose initializer list is wrapped in a way the formatter would not produce. Other files show the same drift in builder chains, lambda arguments and test case tables. The files should be reformatted to the formatter's current output, with behaviour left exactly as it is, so later diffs contain only real changes and the format check passes.

In `TSVGPen::GetDashArray` each `TStrokeDash` arm puts its return on the same line as the case label. Solid gives "none", Dash gives 3w then w, Dot gives w then w, and the longer patterns repeat w. Custom defers to `GetCustomDashArray`, and every number goes through the "0.##" US-format lambda. The configured style puts short case bodies on their own line, so the formatter keeps rewriting these arms. In `TSVGFont::IsFontFamilyAvailable`, the loop over serif, sans-serif and monospace breaks its braced list in a spot the current rules reject. The fix is to break after the colon and keep the whole list on one continuation line.

I'm limiting this to whitespace and line breaks. No arm gets reordered, no duplicated dash strings get pulled into a helper, and the trailing `return u"none"` after the switch stays. Folding the pattern logic into shared code is tempting, but it would put a behaviour-touching edit inside a formatting pass and defeat the point of having a clean, reviewable reformat. The companion files get the same treatment. That covers the `StandardDashes` switch, the property builder chains in `DeclarePublished`, the lambdas passed to `p.Property` and `SetOnUnitFactors`, and the case tables and name vectors in the tests. Each one gets only what the formatter emits, even where the result reads a little worse, such as packed brace initializers.

No new test is needed. The existing table test for `GetDashArray` already pins the strings for widths 2, 1.5, 1.1 and 0.333, for example "6 2", "1.5 1.5" and "0.33 0.33". Together with the published-property tests, it should still pass unchanged, which shows that only the layout moved.